Connecting to a PostgreSQL database fails outright whenever the server cannot deliver text in Windows-1252. This happens on servers whose encoding has no WIN1252 conversion. When the connection does succeed, one stored character that Windows-1252 cannot represent makes the server reject the whole statement that reads it. Sessions should connect to a server of any encoding, including SQL_ASCII. An unrepresentable character should cost only the value that holds it, not the statement or the connection, because sites keep data that the program never asked to be Windows-1252-clean.

Today ConnectSession asks libpq for client_encoding WIN1252. After connecting, it checks PQclientEncoding, and if the result is not WIN1252 it gives up with kEncodingUnsupported and the message "the server cannot deliver the client encoding WIN1252". That check is where the hard failure comes from. The softer failure comes from the same choice: the server itself converts to WIN1252, and when a row has a character outside that code page, the conversion error aborts the whole statement. The program cannot recover it value by value.

I will request UTF8 instead. Every server encoding converts to UTF-8 without failing, so the Windows-1252 conversion moves into the program and happens per value; the row reading in pg_rows.h handles an unmappable character as a fault of that one value. I drop the post-connect encoding check entirely. In its place I read PQparameterStatus "server_encoding" and pass it, or an empty string when libpq returns null, to the Session constructor. Session derives its ServerText from it and sets ConvertsText false for SQL_ASCII. Such a server converts nothing, so its bytes are the program's own and must not be run through a UTF-8 decoder. I could have kept WIN1252 and retried in UTF8 only when the server refused. That would give two code paths and still lose whole statements, so I am not doing it.

The test helper OpenPg keeps WIN1252 on purpose, since it copies site rows as the program's bytes; only its comment needs updating. Whether kEncodingUnsupported still has other callers needs a look. Tests should cover a UTF8 server holding a character outside Windows-1252, where only that value fails and its neighbours read correctly. They should also cover a SQL_ASCII server, where bytes pass through untouched, and a successful connect to a server whose encoding has no WIN1252 conversion.